The index benchmark prints per-row times and how far they are from the machine's page-read limits, but it never says which machine produced them. The books benchmark already names its CPU, core count, memory and kernel. Both should report this the same way, so figures from different machines can be compared honestly.

Today the books benchmark's own file has CpuModel, MemoryGiB and Kernel, built from /proc/cpuinfo, sysconf and uname, and PrintHeader joins them with hardware_concurrency into its "machine:" line. The index benchmark has no such line. It prints "machine:" only for the measured pread and mapped-copy costs. Rather than copy those helpers, I will move them into the machine-limits module as one MachineDescription that returns the whole string. Both benchmarks can then print it, and the books benchmark drops its helpers and the utsname and thread includes. In the index benchmark, the limits line gets relabelled "limits:" so that "machine:" means the same thing in both outputs. I also rewrite the header comments to match, including the stale example for DistanceFromLimits.

The moved code has one edge case. The old CpuModel called find(':') without checking the result, so for a "model name" line with no colon, npos + 2 would wrap to 1 and the substr would return the line itself from its second character. I will require a colon before taking the text, and fall back to "unknown CPU" otherwise. An unknown kernel is already handled. Because the module will no longer depend on bench/workload.h, SecondsPerRead switches from Rng to std::mt19937_64. A test should pin down the output format and the fallback when no model line is present.